Typed-out GUI text does not report printing as finished at the moment its last character appears. A text of n characters printed at n characters per second should be done after exactly one second. Instead, completion waits for a further advance, which delays anything that depends on it.

In GUITextControl::AdvancePrinting, the simple path applies when there are no old lines and the target is shown or a transition is pending. In that path printedCharacters grows by step each frame, and printingFinished is set only when printedCharacters is strictly greater than total. When the accumulated count lands exactly on total, which happens whenever the frame times sum to exactly the full duration, the control shows every character but still reports unfinished until the next advance. The fix is to treat reaching total as the end by using greater-or-equal. I will add a comment saying that n characters at n per second finish after one second. Once printing is finished, the code still clamps printedCharacters to total plus Vantor::kFloatTolerance, so the rest of the flow is untouched.

One edge case is a zero-character text: it is now finished as soon as this path runs, even if step is zero. This seems right. Exact equality depends on float accumulation, so a test should use exactly representable values, such as four characters at four per second advanced in quarter-second frames. It should assert that the control is finished on the frame that reaches total, not the one after. I am also including engine/render/ShaderUser.h here and in a companion file. Its use probably sits outside this path and still needs a look.